The firmware updater has two problems with the list the firmware server sends. First, when the list has Windows line ends (CR LF), the first line never equals the expected header, so the whole list is rejected and no firmware updates. Second, two listed paths such as "v1/tacho5res.tcr" and "v2/tacho5res.tcr" are saved under the same name in the firmware folder. Both get downloaded, and whichever comes last is kept, even if it is the older one. The updater should accept CR LF lists. Of clashing paths it should download only the newest, and it should report the clash so it can be shown.

Right now parseFirmwareList splits the reply on '\n' and compares the first piece exactly with "TachoFirmware:". With CR LF every piece keeps a trailing '\r', so the header check fails. Names probably carry a stray '\r' too, and that would break extension matching. I'll strip one trailing '\r' from each line right after the split, so the header check and the per-line parsing see the same text as with LF. Only a single trailing CR is removed, so a CR elsewhere in a name stays as before.

collectFirmwareDownloads queues every listed name whose extension fits a pattern and whose version is above the local file's. Deduplication is only by listed name (queue.contains). The local name is firmwareLocalName, which is the part after the last '/', so distinct paths can map onto one file. I don't want to dedupe the queue by local name inside the pattern loop, because that would keep whichever entry the loop met first, which depends on list order and not on version. Instead I'll first group all entries by local name in a QMap. For each group I record every distinct (name, version) entry in list order, and as the kept entry the highest version, with a strict greater-than so the first listed wins a tie. Refused local names are left out of the grouping, so they still go to skipped as before. In the queue loop, an entry that is not exactly the kept one is passed over.

The clash report is a new optional out-parameter holding the local name, the listed entries and the kept one, declared in the header with a default of nullptr so existing callers still compile. A group only counts as a clash if it has more than one distinct path. One path listed twice with different versions is not a clash, because the existing behaviour already handles it. The caller that shows messages probably still needs to use the clash report, and I'll look at that.

The tests should pin down: CR LF parsing giving the same entries; the newer entry chosen whether it is listed first or last; equal versions keeping the first; the reported paths in list order; the localName and kept fields; and a repeated single path giving no clash.